Project headers are included by bare file name, such as "frmAuto.h" or "RunLock.h". That only works with a long list of include directories and hides which folder a header lives in. Every include should name its path from the source root, so the folder layout is explicit and the build no longer depends on that directory list.

This scheduler window test pulls in SchedFixture.h, SchedulerCommands.h, Commands.h, TraceListModel.h, frmAuto.h, RunLock.h and frmFind.h by bare name. That resolves only because each of their folders is on the include path. The headers are spread across several folders: the fixture under tests/scheduler, the window pieces under scheduler/windows, RunLock under scheduler, and Commands and frmFind under shell. Reading the includes tells you none of that. The ui/ headers already use a root-relative form, so I will write the others the same way. Adding more include directories is the other option, but that keeps the ambiguity and risks two headers with the same name colliding.

This has to be done across the project in one pass, in sources, tests, bench code and headers such as the commands header, and it includes replacing relative forms like "../scheduler/SchedFixture.h". Once that is done, the per-folder include directories can probably be dropped, though the build files still need checking. The test is that everything compiles with only the root on the include path. The test's behaviour does not change.